When two installations of the program run side by side, for example in different program folders or under different users, they treat each other as one. One copy's busy indicator answers or stays alive for the other copy, and a second start can reach the wrong copy. Each installation should see only itself.

Today serverName() returns a fixed socket name, the window class name. Every busy indicator on the machine therefore listens on the same socket, and listen() probes it and refuses to start if another installation's indicator already holds it. The comment on watchedProcessBaseName() says the indicator ends only when no process of the name "qmsx" runs, so any qmsx anywhere keeps it alive. The fix is to key the name by installation, meaning user id and program folder. I will build it through platform::installationName and pass in the program folder. I take the folder as a parameter rather than reading it inside the header, so the header stays pure and callers pass ProgramFolder().

The same keying has to reach the front-server name and the NamedLock in runQmsx. That also replaces the old USER-only suffix. The indicator's timer should check the full main-program path instead of the bare base name. Tests should show that a lock held by another folder's installation does not count as "already running".